Reading large XML inputs is slow in the per-value dispatch path. During a read pass each tag value still resolves its key by text: it builds the key string from the section's rules, then looks that string up again to get the key's cached rules before walking the data. This happens even though the pass already knows which chain node the value belongs to. The per-value cost should drop so that big files read faster. The data placed, the values sent to the ignore list and what template detection skips must stay exactly as they are now.

At present `dispatch` calls `check_if_section_rule_have_tag_tree` whenever a section name is set. During a pass, that function finds the chain node, caches the node's match index per section slot, and returns a fresh copy of the key string. `dispatch` then passes the string to `data_walk` or `data_walk_changes_nothing`. Both turn it back into a `std::string` and look it up in `pass.keys` through `key_rules`. So each value pays for string copies and hash lookups, on top of the walk, to recover rules that belong to the node and slot it came from.

My plan is to branch on the chain node. When `current_chain_node` returns one, I take the rules straight from `matched_key` for the node and the slot of the current section, and call the `KeyRules` overloads of the walk functions. The match caching moves into `node_match`, so `check_if_section_rule_have_tag_tree` and `matched_key` share one cache instead of keeping two copies of the -2/-1 logic. Without a node but inside a pass, I still take the text path and turn the key into rules once with `key_rules`. Outside a pass I keep the plain string walk. A small lambda chooses between the two `data_walk` overloads so the detection and non-detection branches stay short. I could instead make `check_if_section_rule_have_tag_tree` return rules, but other callers want the string, and it would still pay for the lookup.

The edge cases need care. If `matched_key` returns null, both `rules` and `key` are empty and the value must still go to `tree_is_in_ignore_list`, just as a `nullopt` key does today. The node branch dereferences `pass`, so I need to confirm that `current_chain_node` only returns a node during a pass. In detection mode outside a pass I drop the skip check. This looks harmless because the string overload returns false without a pass, but I should confirm that nothing else relied on that call. Inside a pass, the skip check now runs only when rules exist. Since the text path always gives rules during a pass, that covers every case the old check could act on. I still need to confirm that the `KeyRules` overload keeps the `is_ui_loaded` early return and the Tilda-word test.

Other code moves at the same time. The walk module has to expose `key_rules`, `matched_key`, `template_summary` and the new overloads. `fill_all_subsections_with_rules` gets the same node-based route, and `node_match` becomes shared.

A test should read the same inputs with and without a pass, and in detection mode and normal mode. It should check that placed data, the ignore-list entries, waiting Tilda words and detection results are identical to today. It should include a tag chain that no section matches, a section without rules, and one key matched from several slots.